When a configuration load puts a key's pre-load value back, only that key's own cache comes back. A setter such as the lookup-table type's also writes other caches, the channel tables, and those keep the half-applied state. The port's caches then disagree with the kept value. Restoring a key should bring back everything its setter wrote from the load's copy.

Today restoreKey copies back only the key's own member pointers (u32, dbl, text) from the snapshot. For most keys that is enough. A table type is different: its setter also writes the lookup tables beside its own cache. After a refused or part-way load, the type comes back but the tables stay as the failed setter left them. A later restoreKept that drives the kept state into the design would then write the wrong tables.

I could add more member pointers to ConfigKey, but the tables are not a single scalar field. So each key gets an optional function, restoreCaches, that takes the port's caches and the kept copy. restoreKey calls it after the plain fields, and only when it is set. Keys without it behave as before. The LUT side supplies a put-back that shares the table entries. A test should make a table-type setter fail part-way and check that both the type and every channel's cached table equal the pre-load copy.